The "Перейти к такту..." action in the diagram widget is bound to Ctrl+G. That shortcut already belongs to the generator, so the two collide. Go-to-tact needs a shortcut that does not clash, and Ctrl+G should keep opening the generator.

Right now the DiagramWidget constructor gives goToTactAction_ the shortcut Qt::CTRL | Qt::Key_G. The generator action in the main window also sits on Ctrl+G, so one key combination has two owners. Qt then probably treats it as ambiguous, or only one of the two actions fires. I could move the generator instead, but Ctrl+G is its established binding. It is simpler to move the rarer navigation action to Ctrl+Shift+G, which stays close to the old key and is easy to remember. I'll add a short comment at the setShortcut call saying Ctrl+G is the generator, and fix the header doc comment on goToTactAction(), which still says Ctrl+G.

For tests, the existing DiagramWidgetTest check of the shortcut has to expect Ctrl+Shift+G. That test only pins down the chosen key. It does not catch the collision itself. So the main-window layout test should also loop over the generator's shortcuts and assert that none of them equals the go-to-tact shortcut. That keeps the two shortcuts apart even if either binding changes later.